The proxy server option is saved to and loaded from the options registry exactly as typed. A proxy entry can include a user name and password, so those end up stored as plain text, unlike the other stored secrets, which are protected with the passphrase. The proxy value should get the same protection when saved. Values already saved in the old form must still load, and an empty or default proxy must keep working.

Today LoadOptions reads "proxyserver" through ReadTrimmedOrDefault, falling back to kDefaultProxy, and passes the string on unchanged. SaveOptions writes UTF8ToWide(aws.GetProxyServer()) straight into the registry, so any credentials inside the proxy URL sit there readable. The passphrase is already set up by InitProtectionPassphrase before LoadOptions runs, so a stored value can be turned back into plain text at load time. I want one pair of helpers in a small header of its own: one that turns the proxy into its stored wide-string form, and one that turns the trimmed registry text back into the plain proxy. Both call sites then use them, and the save and load paths cannot drift apart. Putting the logic inline in the options file would tie the proxy format to this file. A separate unit can also be tested without a registry.

The load side gets the value after trimming and after the default has been applied. So the helper has to pass through the default, an empty string and an old plain value such as "host:port" unchanged, probably by checking for a marker on the stored form. I still need to check how the other stored secrets mark their stored form and reuse that scheme if it fits. Tests should check that saving and then loading gives back the same proxy, that a plain proxy saved by older builds loads as it is, that an empty proxy stays empty, and that the stored text does not contain the password.